The image tests are split into many small cases, and each one pays again for its own fixture: a fresh catalogue and the rows it needs. The image fixture's `add` also calls the register entry point by hand instead of going through the shared registration helper the other fixtures use. I want the image and image-walk tests folded into fewer cases that cover exactly what they cover today, with registration going through the common helper. The suite should get cheaper to run and easier to keep consistent, without losing any assertion.

Today `ImagesTest` has four cases. The first checks that records round-trip with padded-row-size thumbnails. The second checks that a write keeps stored values where the record has none sensible. The third checks that SQLite columns with no integer or no time read as nothing. The fourth checks that single-file operations need the file's row. `ImageWalkTest` splits the callback walk from the batch read in the same way. Each `TEST_F` builds its fixture from scratch, and that is probably the main cost; the other fixtures are being folded the same way. `add` calls `KaAVDBRegisterFile` directly with a null metadata pointer. The sibling fixtures register through `registerWith`, so I will route `add` through it with empty metadata and the optional record. I still need to check that the base helper takes the record as a third argument and passes it through unchanged.

I am merging rather than rewriting because every assertion should survive, word for word except where names collide. The boundaries between cases move, and each former case after the first keeps a short comment where it starts inside the merged body. I am also not building a new parameterised harness. The cases share no common shape, and plain sequencing inside one body is the least invasive change.

The real risk is shared state. Once the write-keeping check, the single-file checks and the round-trip run in one catalogue, names collide. The write test already registers "a.jpg", so the round-trip section has to use another file. I will use "n.jpg", which ensures `KaAVDBWriteImage` hits a row registered with no record and not one written earlier. Local names collide too. The single-file section already has an `image`, so the round-trip record becomes `roundTrip`. The sized-thumbnail loop registers "4.jpg" and "-5.jpg", and "r.jpg" is registered separately. None of these clash with "a.jpg", "a\"q.jpg" or the `other/` folder. Still, `count("PathTable")` is asserted to be 1 earlier in the body, so the round-trip section must stay after that assertion.

The SQLite-columns case cannot be merged. It runs `UPDATE MainTable SET UpdateTM = ...` with no WHERE clause and then expects exact text for "a.jpg". With the other sections' rows present, that update would rewrite their times. It also relies on "a.jpg" having every image column Null, which the write test breaks. So it stays its own case. It simply moves below the merged one.

For the walk fixture, the batch section follows the walk section inside one body. The walk asserts the callback order and ends with a call that must return `E_INVALIDARG` without any callback. As far as I can tell it only reads, so the batch cases should see the same `images_` rows they saw as a fresh case. I will check that the walk writes nothing before relying on that. Both merged cases get names that join the old ones, so a failure still tells the reader which property broke.

The test is the suite itself. Every former expectation has to stay in place, including the thumbnail byte comparison, the "#36" and "-" stored sizes, and the `E_FAIL` paths when a file's row is missing. It should pass with the same values as before. If reordering makes a value change, I will treat that as state leaking between sections and fix the ordering or the file names, not the expectation.